Several things the desktop program should do are missing from the run driver. In the options window between runs, the quick-save and root-file-name buttons do nothing, so a user cannot quickly snapshot data or name a file series. With autorepeat on in chart mode, there is no prompt for the repeat files' root name. Runs do not keep their start and end date and time, so saved files and the replay foot line lack them. No last backup is made after a run when timed backups are on. A set-up file opened with the program is ignored.

Today RunDriver::optionsAction handles new runs, saving and replay. Any other button falls through to the default case, which does nothing: the comment says buttons for missing features are not shown. The quick-save and root-file-name buttons therefore go nowhere. recordChart builds a RecordingRun, records, and then stores the lateness, the command-Q stop and the run count. It notes no wall-clock times and makes no backup. SetDefaultValues goes straight from start-up into the default device and font values, so a set-up document the program was launched with is never read.

For the options window I am adding two cases, kOptionsQuickSave and kOptionsRootFileName. Each is gated on its flag in config_.features, so front ends that do not offer the feature behave as before. Quick save calls QuickSAVE with backupMomentNow(io_, config_.dataFolder) and plays the "wsst" sound only when the save succeeds and sounds are on. Root file name calls SCOPEFILEDATA with SeriesKind::Repeat in chart mode (RecordingMODE == 1) and SeriesKind::Scope otherwise. It takes its caution and comment windows from a new RunWindows::seriesHooks, which defaults to empty hooks, and it uses config_.dataFolder as the fallback folder. Both cases return true so the options window stays open.

The autorepeat prompt goes in nameRepeatFiles, which runs only in chart mode, with kPrefAutorepeat set and rootName still empty. That means a user who has already named a series is not asked again. I call it in two places: in runSetup just before the run sequence is prepared, and on the new-run button after makeSure succeeds. These are the two ways a chart run starts. I could put it inside prepareNewRun instead, but that function is probably shared with paths where no prompt is wanted, so I keep the calls explicit.

For the dates I take localStamp(std::time(nullptr)) just before the RecordingRun is built and again right after record returns. The start goes into filestrings.startDate and startTime, the end into EndRecordingDate and EndRecordingTime. Taking the end after record, not at the next options window, keeps it close to the real stop. After the run count goes up, if TimedSaveINTERVAL is above zero I call hooks_.timedBackup(p_, 1), so a run that stops between backup ticks still has a final copy. I should check that the hooks interface already has timedBackup with this signature; the Qt front end implements it.

loadOpenedSetup runs early in SetDefaultValues, after the early exit to Ended. If config_.openedSetup is empty it does nothing. Otherwise it builds a SetupLoadContext and calls GETSETUP with the path. On success it sets kPrefSkipDeviceChooser, so the loaded set-up takes the place of the channel windows. A failed load leaves the preferences alone and start-up continues as normal.

A driver test should enable both features, point dataFolder at a temporary folder, answer the file dialog with a "rats" root, and press quick save, root file name, save and quit in turn. It should find exactly one file whose name starts with "QuickSave ", QuicksaveCounter at 1, rootName "rats", ScopeFileFolder equal to the folder and ScopeCount at 0. It should also check that the start time, start date and end time are each eight characters long, which shows a run actually recorded them.